Every client test file builds protocol frames by hand. Each one defines its own one-byte separator constants (0xF4, 0xA7, 0xE6, 0xB1, the grave) or, in the dialogs test, a little mark() helper. The expected messages are then glued together with chains of +. The copies drift in naming and style, and the long concatenations make a wire message hard to read against the protocol. We want one shared way for all the client tests to spell wire frames, so an expected message reads as a single literal close to what goes over the link. Behaviour under test must not change.

Right now the dialogs test has a local mark() in its anonymous namespace that returns QByteArray(1, '\xF4'). Its expectations are built as "6" + mark() + "0\xA7" + typed. That mixes a helper call for one separator with an inline escape for another. The moderation, game and moderator-tools tests each redeclare F4, A7, E6 and sometimes B1 or Grave as one-byte QByteArrays. The frames are the same everywhere; only the spelling differs. So I'm moving to the shared header that the sibling tests now include. It provides separators that work as adjacent string literals, plus a wire() function that turns the concatenated literal into a QByteArray.

I'm using literals plus a function rather than keeping QByteArray constants and concatenating them, for two reasons. First, a literal like "3" F4 "2`" is read at compile time as one string, so the frame looks like the protocol. Second, wire() has to be the thing that builds the QByteArray. Going through plain const char* would probably cut the frame at an embedded NUL. Going through QByteArray(const char*) without an explicit length has the same risk. Whether wire() takes the length from the array size needs a look in the header. None of the frames here contain a NUL, but I want to confirm it anyway. Runtime pieces such as typed, nick and text stay outside the call and are appended as QByteArray. The same goes for QByteArray(124, 'a') in the game test. That is why some expectations end as wire(...) + nick.

One edge case is hex-escape run-on. "0\xA7" was safe only because '\xA7' was followed by a quote. With adjacent literals, a separator macro that ends in an escape must be followed by a new literal, never by a hex-digit character in the same literal. Writing F4 "0" as separate tokens avoids this. I also need to remove mark() completely so it doesn't sit unused and trigger a warning. The anonymous namespace will then hold only Online and Own.

In this file I'll add the wirebytes.h include and rewrite the changeNick, privateMessage, whoIs and listCommands expectations. The test should still pin the exact bytes: the leading command number, the 0xF4 mark, the identity field ("0", "2`" or "1`"), the 0xA7 before the nick where the frame has one, and the trailing payload. If the rewritten expectations stay byte-identical, a run should pass unchanged. That shows the refactor is pure.